When a backup or restore runs into a table file that is damaged or missing, the restore-copy window gives no sign of it. It describes a copy as if every file were sound and reports a restore as fully successful. The user should be told which files were damaged or missing, and so kept as they were rather than restored, so they know the data needs attention.

In TFRipristinaCopia, describe() lists every file in the manifest with its record count and then joins the lines. restoreChosen() shows only "Copia ripristinata e verificata" and the path of the pre-restore copy. The manifest can now mark a file as damaged, and both the manifest and the restore outcome can report warnings, but this window ignores both. A damaged file even gets a record count line, which is misleading.

I plan to skip damaged files in the per-file listing and append the warnings to the description. The restore message gets the outcome's warnings the same way. For the wording I use the shared backup::BackupManifest::asMessage helper so the text matches what TFCopiaSicurezza shows after writing a copy. That is better than formatting the list by hand in each window. When there are no warnings, asMessage probably returns an empty string, so the current messages stay as they are, but I still need to check that. Tests should cover a damaged table file at both levels. At the backup level, the manifest should carry a warning that names the file. On restore, the file should stay as it was and the restore should still go on.